Several user-facing German texts still use the Swiss/ASCII spelling "Strasse" or English words. Examples are the column summary in the address check window, tooltips, status messages and the OSM summary. They should read as proper German ("Straße", "Straßen", "Über Orvano") so the interface is consistent and correct for German users.

The address check window builds `lbSpalten` from fixed pieces such as ", Strasse ". It currently shows "Spalten: PLZ PLZ (2), Ort Ort (3), Strasse –, Hausnummer –" for the test list. I am replacing that piece with ", Straße ". The same spelling fix goes into the PLZ mask tooltips and the recount status text. It also goes into the CLI restore hint and the OSM summary lines; in the OSM lines I write the UTF-8 bytes escaped, as the surrounding strings already do. The About title and the Street View button get German labels as well.

The ß belongs only in displayed text. Identifiers like `s.strasse` stay as they are, and so does the width probe "Hauptstrasse", which only sizes the search field. The address window test pins the exact label text, so its expected string has to change to the ß form. I also need to check the test source's encoding so the literal compares correctly.